The slider-notification benchmarks for the loop filter dialog cover two cases. In one, the response panel waits for an input frequency. In the other, it works out and draws the phase noise. Nothing measures how fast the dialog is when the phase-noise strip isn't on screen at all, which is the two-plot layout the dialog had before. Without that baseline, we can't tell how much the new noise strip costs during slider drags. I want a benchmark for that case.

Today `Run` takes a bool `noise`. When it is true, `Run` calls `SetNoisePlan(25.0, 1.0)` before `ShowResponse(widened)`. When it is false, there is no plan, so the strip sits waiting for an input frequency but is still shown. A bool cannot express a third state. The missing state is the strip hidden entirely, which leaves only the two plots the dialog painted before. That is what I want to compare slider cost against. I'll replace the bool with a small enum holding Drawn, Waiting and Hidden. Waiting is the default, so `BM_SliderNotificationWithResponse` and any other callers that relied on the default keep their behaviour. `BM_SliderNotificationWithPhaseNoise` passes Drawn instead of `true`.

For Hidden, I'll find the `phaseNoisePanel` child widget and hide it after `ShowResponse` and before `dialog.show()`, so the first paint already leaves it out. This avoids adding a production switch purely for a benchmark. Hiding rather than deleting the widget keeps the dialog's code paths intact. The catch is that `findChild` returns null if the object name is wrong. I need to check that the panel really carries that name, or the benchmark will crash instead of measuring anything. The slider loop stays the same for every case, so the three numbers stay comparable. The new entry, `BM_SliderNotificationTwoPlotsOnly`, uses widened mode and milliseconds like its neighbours.